The walkthrough tool can replay undo, text, sign, import, layout, tools, colours and the font editor, but it has nothing for how a destination set follows a changing bus network. Reviewers and the README have no pictures of that path: a city's GTFS feed imported into a new set, released, the feed changing and being imported again, two released versions compared side by side, an old version restored and written again, its front image sent to a board for one bus, and the journal for that bus. I want a "network" scenario that drives this whole path the way an operator would and saves the pictures.

The walkthrough takes a scenario name and an output folder and dispatches in main: undo, text, sign, import, layout, tools, colours and fonteditor each drive the main form, most of them through the ScriptedPrompter, and call walk.shotOf on the windows of interest. None of them touches the set workflow. That means GtfsImportDialog, VersionsWindow, JournalWindow, DestinationSet and SetRelease never appear in screenshots. So I add a "network" branch in main that calls a new networkScenario with the form, walk, prompter and the run's temporary folder.

The scenario needs a feed that changes between two imports, and it should not depend on downloading real data. I write one to disk with a small writeFeed(folder, changed). It produces routes, trips with headsigns in both directions, one stop_headsign to stand for a via stop, translations.txt with English names (one matched by field_value, one by record_id), and feed_info with a feed_version. The changed feed renames a terminus on route 37, drops route 61 and adds route 88. That gives the difference view an addition, a removal and a rename, so the first screenshot after the change shows something real.

Next, the order of steps. I create the set from the example bus profile. If the profile cannot be read or the set cannot be created, I print a line and return rather than screenshot empty windows. Each import goes through the dialog itself: set the set and feed paths, show it, call showDifference, take the shot, then applyTicked only if showing the difference succeeded. This matches what an operator sees and clicks, so the difference is pictured before it is applied. Releases go straight through SetRelease::release with partial set. Version 0 for the first two releases probably means "the next one", and version 1 for the re-release after restoreVersion(1). I still need to check that reading in ReleaseOptions. Every step prints its outcome, because a screenshot alone will not say why something is missing.

Two side effects need care. The journal must not land in the user's real journal, so I point VEXEL_JOURNAL at the run folder before anything writes, and JournalWindow gets the same path. Sending needs a board, so I start the board tool with a pty and a GIF output into the walk folder. I read the pty name from its first line, run the CLI send for bus 1042 with release-1-again/front/12.img, and then terminate the board. If the board never answers within the wait, pty is empty and the send fails. The failure shows in the printed stderr, and the scenario still reaches the journal shot. The tool paths and the examples folder come from VEXEL_BOARD_TOOL, VEXEL_CLI_TOOL and VEXEL_EXAMPLES. The build still needs a look to make sure those are defined for this target and that the tools are built before it. The new headers and QProcess need including.

The VersionsWindow shot at 1270 wide is where a layout problem would show. The splitter only has a stretch factor on the right side, so at first show the version list takes more width than it needs and squeezes the drawings. I give the splitter initial sizes of 170 and 830, so the list stays narrow and the drawings get the space. That helps real users too, not only the picture.

To check it, I run the scenario into a fresh folder. It should yield gtfs-first-import, gtfs-feed-changed, versions-1-and-2, front-12.gif and journal-bus-1042. The printed lines should report both imports applied, three releases with their version numbers, the restore done and a send without error. The journal filtered by bus 1042 should list the carried entry.